The accounting-screens benchmark always builds the full heavy-user data set. It exits non-zero whenever a timing target is missed, and some failures abort it with a fatal error. That makes it unfit for a quick CI or local sanity run. It should support a small smoke run via `--smoke` whose exit status is not decided by missed targets, and it should report errors cleanly instead of crashing.

Today `main` in this file works as follows. It parses options, opens the database and regenerates bills when the count differs from the fixed `totalBillCount`. It calls `generate(db)`, runs the comparisons and returns `allPass ? 0 : 1`. The data size is a compile-time constant, so there is no cheap way to run the benchmark. Any missed target fails the process, which is wrong for a smoke run that only checks the code paths work. Failures elsewhere in the shared helpers are now thrown as exceptions rather than going through `qFatal`, and nothing here catches them.

I will move the body into `benchMain` inside the anonymous namespace. A thin `main` then hands it to `tarnu::bench::runReportingErrors` with the bench name, so thrown errors are reported and turned into an exit status in one shared place. I will not add try/catch to each bench. The size comes from `heavyUser(options->smoke)`. The same `HeavyUser` drives the regenerate check, `generate(db, user)` and the "Generated" line, so a full-size file reused with `--dir` is regenerated when smoke is asked for, and the reverse. The return becomes `exitCode(options->smoke, allPass)`. This file has no separate identical-results check like the stats bench, so I do not special-case it. A test should pin down four things: smoke runs generate the small count, the full count is unchanged, smoke exit ignores missed targets, and an exception yields a reported failure.